The editor does not yet answer the device. It sends requests, but it drops every SysEx reply the device sends back, so dumps, settings, identity, IR names and IR parts, and acknowledgements are never applied. The 100 ms transfer timer does almost nothing, so a device that stops answering leaves a transfer hanging and is never reported as gone. I want replies handled on the main thread and applied to the parameters and the panel, including switching the knob bank. Transfers should run to completion with deadlines and retries, a lost device should be noticed and shown, and a bank backup file should be replaced only when it is written whole.

Today `OmnarControl` overrides `HandleMidiMsgOnUI` and `ProcessMidiMessage` with empty bodies and has no `ProcessSysEx`. Nothing the device sends ever reaches the editor's state. `OnZMK3Timer` only clears `mSuppressParamSend`, which releases the chorus hold after one tick. `SendPresetDumpRequest` arms `mDumpWaitArmed` and `mDumpWaitTicks`, but nothing acts on them. The header already declares the transfer state (`mBankBuffer`, `mBackupIRWanted`, `mSlotSyncActive` and others) and the send side. What is missing is the receive side and the driver that moves each transfer forward.

I add a `ProcessSysEx` override that the UI tick drains on the main thread. Its work is split into one private handler per kind of reply: dump, settings, identity, IR names, IR part, backup IR part, short reply, acknowledgement and loader reply. Each handler except the acknowledgement and loader-reply ones, which take a single reply byte, takes a `std::span<const uint8_t>`, so it can read the message without copying it. Dumps fan out again by purpose: slot sync, backup, or current preset. I could have used one large switch inside `ProcessSysEx`, but separate handlers keep each protocol rule where a test can reach it. `ApplyDeviceValue` is public and takes one value for a parameter index; index 0x4D switches the knob bank rather than setting an ordinary value. `ShowConnectionStatus` also becomes an override.

I write the timer as a chain of steps. The dump watchdog, the deadline check and completions always run. After them come firmware, stream, restore, backup, slot sync and IR upload, and each of those returns true when it used the tick, so at most one of them sends per tick. The poll runs last. I keep a single `Awaited` slot with its own tick count rather than a separate timer per transfer. Only one reply is outstanding at a time, and one slot makes it simple for `LoseDevice` to end every transfer at once and let the poll look for the device again. The dump watchdog is separate: it re-sends to `mDumpRequestSlot` a few times, counted in `mDumpRetries`, before it gives up.

Edge cases. `SendIRDumpRequest` only starts awaiting when the device is connected and nothing else is awaited, so it never overwrites a deadline already running. The backup records `mBackupItemStart`, so a retried item can rewind its place in `mBankBuffer`; `mBackupIRNumber` starts at -1. An IR transfer from the device opens only when the first part has the right size, tracked by `mIRReceiveOpen`. That keeps stray parts from being stitched into `mIRSamples`. The version-gate message appears once per connection, guarded by `mGateMessageShown`. `mStreamActive` decides whether an acknowledgement belongs to a factory-preset stream. `WriteBankFile` writes through a staging file and returns false, replacing nothing, if the file cannot be written whole. The panel helpers (`SetProgress`, `ShowGroup`, `EnableGroup`, `ShowMessage`) must do nothing when there is no panel, probably keyed on `mLayoutBuilt`.

Other code has to move with this. The stub `OnZMK3Timer` in the plugin source goes away, because the real timer now lives with the device code and must still release the chorus hold. The device simulator has to accept id 0x13 as the knob-bank switch. Its malformed-message test then needs a different unknown id, 0x4E. The test panel must lay out the progress pairs, status texts, knob-bank controls and one control in each group, with the seven device groups starting disabled. The test helper also needs access to `mLayoutBuilt`.

Tests should pin down several things. A dump reply applies the right values, and 0x4D flips the knob bank. A missed dump is re-sent to the same slot before the device counts as lost. An expired deadline ends every transfer and shows the lost state. Only one transfer step sends per tick. A first IR part of the wrong size opens nothing. The gate message appears once until a reconnect. A failed bank write leaves the existing file untouched.